Writing the indexed pool without the counting pass's per-text "no markup" marks is supported through a separate path. That path tries each text as markup-free, then falls back and re-encodes. It adds complexity and is hard to reason about. The marks should always be required, and the writer should take the one straightforward route.

Today WriteIndexedPool accepts an empty `verbatim` vector. In that case every text that is not a fallback copy is tried as markup-free using WriteTextUnits<true>. That try stops at '{', '<' or NUL, sets 0 in `missing`, and then the text is encoded again the full way over what was already written. The template parameter exists only for this guess. The counting pass already records which texts are markup-free, so the guessing path duplicates knowledge we already have. I am dropping it. An empty `verbatim` now fails the size check like any other mismatch, and `job.verbatim` reads the mark directly. WriteTextUnits loses its template parameter and its markup stop, so AppendTextUnits calls the plain version.

The test helper in Encode currently checks that writing with an empty marks vector gives the same bytes as the planned write. That case is no longer valid input, so the comparison goes away. The remaining check still pins that the planned write matches the pool bytes and writes nothing to stderr. Any other caller that passes `{}` still needs a look.